Every statement that names a table reads that table's column catalog and its index catalog from the data module again, even when an earlier statement on the same connection already read them. On a connection that runs many statements against the same tables, this means repeated catalog round trips and slower prepares and plans. The catalogs should be read once per connection and reused by later statements that name the table. When the connection creates or drops a definition, the reused information must be forgotten. A new connection must read the catalogs afresh.

Today rcIdxGetInfo builds the statement's index list straight from the data module. When indexes are not disabled by PLN_OPT_NOINDEXES, the table is not a view and there is a session, it opens the index info with TamGetTableIndexInfo. It walks the rows with TamMove from kDrmMoveFirst onward and reads each one with ReadIndexRow. It matches each row's column number against the table's columns, groups consecutive rows with the same name into one rcPlnIndex, and works out unique and orderKind as it goes. At the end it closes the info table. An end other than kDrmErrNoCurrentRecord, or a failed close, is posted through PostDrm. A kDrmNotImplemented from the open simply means no indexes. All of this runs again for every statement. The column side in rcConnFeSource::ReadColumns has the same cost.

The fix is to keep the raw catalog rows on the table-access session, keyed by the table's path and name. Another header provides TamFindTableFacts, TamKeepTableFacts, TamTableFacts and TamIndexRow. I keep the raw rows, not the built rcPlnIndex entries, for two reasons. First, the entries point at rcTblColumn objects that belong to one statement's rcTblEntry. Second, the column matching depends on that statement's columns. So the per-statement build stays where it is, and only the catalog read moves behind the cache. I pull the read into a helper, IndexRows. It returns the kept rows when facts->indexesRead is set. Otherwise it reads them with exactly the same loop and error handling, then stores the rows and sets indexesRead. rcIdxGetInfo then iterates the vector, and the grouping and orderKind logic stays the same apart from reading row fields.

Some edge cases. A kDrmNotImplemented catalog has no rows, and I keep that empty result too, so the module is not asked again. A read that fails returns the error before anything is kept, so a partial list is never cached. TamKeepTableFacts may return null, and then the rows are used but not kept. Index rows whose column number matches no column are still skipped at build time. Those rows stay in the cache, which is correct, because another statement's column list is the one that decides. The copy of row.name uses sizeof row.name. That needs TamIndexRow's name to be the same 65-byte char array that ReadIndexRow fills, which I should confirm in the header.

Other pieces have to move with this. ReadColumns in the connection's front-end source gets the same treatment: the existing body becomes ReadColumnCatalog, and ReadColumns checks columnsRead first and stores the result on success. The file's header comment needs to say the catalog is read once per connection. Invalidation on definitions made or dropped through the connection belongs to the session code. I need to check that every create and drop path there clears the facts, because otherwise a plan could pick an index that no longer exists.

For tests, the approach is to prepare and execute a query that makes the planner read index rows. The test then checks that the facts show columnsRead and indexesRead, and alters the kept facts: it renames a column to "Marked" and replaces the index rows with one called "Marked" on column number 2. A second statement on the same connection must see those altered values. Its rcIdxGetInfo should yield one index named "Marked" keyed on the second column, which shows the catalogs were not read again. Further cases should cover each kind of definition and check that the facts are forgotten, and that a new connection reads them fresh.

One thing I accept: a change made to a table by another connection will not show up in this connection's kept facts until the connection itself defines or drops something, or reconnects. That matches the scope the task asks for, which is reuse within one connection.